Saving a long note is slow and uses a lot of memory. Before the rich text is written, every run of the live document is edited: links the view found, the colour it added, scattered paragraphs and pieces that were joined. For a note of megabytes, that edit allocates tens of megabytes of formats. Saving should leave the document untouched and produce the same RTF without this cost.

Today readText takes the document by mutable reference and rewrites it in place before calling RtfCodec::write. It calls unmarkLinks, unmarkShownColour, scatterParagraphs and joinPieces. unmarkShownColour alone walks every format run, clears the foreground and the kShownColour marker, and sets each marked run's format again through a cursor. Holding and applying all of that is the cost. The cleaner approach is for the writer to read the document as it would look after those edits, without editing it. So write() gets an optional WriteAs argument with three callbacks. One maps a held run format to the format to write, which here is storedFormat. One says whether a block continues the previous one with no break, which is `continues`. One says whether a run's line separators should be written as paragraph breaks, which is gatheredBreaks. Its default is empty, so other callers behave as before.

Edge cases need care. A run made only of gathered separators must not add its font or colour to the tables. Paragraph numbering and open link fields now span logical paragraphs rather than blocks, so closing a field has to move into the start of each new paragraph. I also need to check whether the header needs <algorithm> for all_of. A test should confirm that the RTF matches the old edit-then-write output for links, shown colour and gathered breaks, and that the document is left unchanged.